The test files each roll their own temporary folders and file helpers. Each one builds a path under the system temp directory from the process id, sometimes plus the test name. Each creates the folder, writes files through ad-hoc stream code, and deletes the folder by hand. In the quexkit2 window tests, the product-identification test removes its folder only at the very end, so a test that stops early leaves it behind. I want these tests to use one shared, consistent way of getting a private scratch folder that always cleans itself up, plus one shared way to read and write whole files.

Right now the window fixture builds `dir` in its constructor from `temp_directory_path()`, the pid and the current test's name. It wipes and recreates that folder, writes the fan controller definition with a raw `std::ofstream`, and then in the destructor resets the window and calls `remove_all`. A file-local `ReadFile` does the reading. The standalone `TheTargetsProductIdentificationIsShown` test builds its own folder keyed only on the pid and calls `remove_all` as its last statement. Any fatal assertion that returns before that line leaves the folder behind. Other test files repeat the same pattern with small variations, and some use the same sort of pid-based name.

The cause is plain duplication: every test reinvents folder lifetime, and cleanup hangs on control flow instead of on scope. I will move to the shared kit, a scratch-folder object that owns a unique folder and removes it when it goes out of scope, plus shared `ReadFile` and `WriteFile`. I could keep a per-fixture helper that returns a path, but that still needs explicit teardown, and it doesn't help free-standing tests like the product one. An owning object works the same way in a fixture and in a plain `TEST`. It also lets the other files drop their own copies of `ReadFile`/`WriteFile`.

Member order in the fixture matters. `scratch` has to be declared before `dir` so that `dir = scratch.path()` is initialised from a live object before the constructor body writes `def_path`. On the way out, the destructor body still calls `window.reset()` first. That way the dialog, which may hold the definition file or log into that folder, goes away before the members are destroyed and `scratch` deletes the folder. In the product test, the `ScratchDir` is declared before the inner block that owns the window, so the window dies first there too. I'm assuming the kit's `operator/` on a scratch folder yields something a `std::string` can be built from, as the other callers rely on. Keeping the `fs::path dir` alias means the many `dir / ...` uses in the fixture's tests stay untouched.

The existing tests are the check. The window tests must still find "fan controller.def" and read back the logs they save. The product test must still show "FAN-CTL". After a run, including one with a failing assertion, no quexkit2 folders should be left under the temp directory. Any remaining includes for `<fstream>` or `getpid` in this file need a look to see whether they are still used.